Opening a directory as a binary input stream should fail cleanly, but today it can crash the program. The open succeeds, but the first read makes the underlying file buffer throw, and nothing catches it. Reading must report an error the usual way: the stream goes bad and a diagnostic naming the reader appears on stderr. The same should hold for the end-of-stream size check and the stream-header test. A caller who points the reader at the wrong path should get a failed stream they can check, not an abort.

Every low-level access in the reader goes straight to the stream buffer. `measure_end` and `may_hold` call `pubseekoff`/`pubseekpos` on `rdbuf()`. `read_bytes` calls `sgetn`, and `read_byte` calls `sbumpc`. `vsl_b_istream_test` peeks at the six-byte header with `sgetn` and seeks back with `pubseekpos`. On a short read the code sets eofbit itself and calls `report_error`. That is fine for string streams and ordinary files.

The trouble is a file buffer opened on a directory. The open works, but the buffer reports the failed read by throwing out of its underflow. The `std::istream` members build a sentry and catch such exceptions, turning them into badbit. Raw `streambuf` calls have no such guard, so the exception leaves the reader and probably terminates the process. The fix is to never touch the buffer directly. I'll route everything through `tellg`, `seekg`, `read`, `gcount` and `get`, and say so in a comment above these functions so nobody "optimises" back to `rdbuf()`. One thing to remember: if a caller has set badbit in `exceptions()`, the istream members will rethrow. That is what such a caller asked for.

Wrapping each raw call in a try/catch would also work. But it duplicates what the istream sentry already does and still leaves the stream state to be fixed by hand. Going through the istream is less code and gets badbit right.

The harder part is keeping the stream state honest, because istream members now touch the flags themselves. In `measure_end` I save `rdstate()` first. If `tellg` gives -1, I restore the state, set `end_` to -1 and return false. Otherwise I seek to the end and `tellg` again, then restore the saved state before seeking back to `here`. That way a seek that only set failbit does not block the return seek. If the end is -1, lies before `here`, or the seek back failed, I restore the state again and mark the end unknown. `may_hold` just swaps to `tellg`; it already returns true when `end_` is negative or the stream has failed. In `read_bytes` and `read_byte`, `read` and `get` set eof/fail on their own, so I stop setting eofbit by hand. I treat a failed stream or a short `gcount` as failure. The message is "Read error" when `bad()` is set and "Unexpected end of stream" otherwise, so the directory case is clearly told apart from truncation. `vsl_b_istream_test` saves the state, reads six bytes, judges by `gcount() == 6`, then restores the state and seeks back when the start position was known.

Other code still needs a look. I should confirm `vsl_b_ifstream` runs something during construction (probably the header check or `measure_end`) that fails on a directory and ends in `report_error`. The test expects that diagnostic to contain "vsl_b_istream" and the stream to test false. I'll also add asserts to the stream constructors so a null stream pointer fails loudly with messages matching `os != nullptr` and `is != nullptr`.

Tests should pin down several things. A `vsl_b_ifstream` opened on `testing::TempDir()` must test false and write a stderr message containing "vsl_b_istream", without crashing. A `vsl_b_ofstream` into a nonexistent directory must test false. The existing cases must keep passing: the missing-file case and the junk-string header check. Death tests should cover constructing either stream from `nullptr`. The new includes (`<fstream>`, `<cstdio>`, `<algorithm>`) go into the test file for these cases.